If a host releases an editor after the plugin module's static objects have been torn down, closing that editor's X11 connection reaches the list of open connections, which has already been destroyed. Closing the connection must still work then, without touching a dead object.

Right now openConnections() returns a function-local static vector. At module unload it is destroyed with the other statics. If a host-held editor outlives that teardown, its CX11Connection still goes to remove itself from the list, and it then touches a destroyed vector. The error-trap table, the clipboard, the desktop and the fallback main loop have the same problem. So I am giving all of them one shared helper instead of patching each by hand. I add CKeptWhileHostHeld to CHostHeldCount.h. It heap-allocates the object into a static pointer slot. At teardown it deletes the object only if CHostHeldCount::anyAlive() is false. Otherwise it leaks the object on purpose, the same way the pools already outlive teardown.

The slot is a raw pointer with static storage, so it stays valid for the whole teardown. I cannot simply never destroy the list. When nothing is held, it should still be freed cleanly. Because the platform layer now queries CHostHeldCount, Count and KeepingReleasedBlocks become inline statics defined in the header. Private constructors, such as the ones on the clipboard and desktop, need a friend declaration. A test should release an editor after static teardown with a host-held object alive, and check that its connection closes without fault.